The screenshot bench renders the port window, the memory and data list and the live views, but never the trend window. A trend's look can therefore change unseen, especially in the awkward cases: a recording with a gap while the meter was off, OL overloads, and a change of function partway through. I want the bench to render a realistic multi-hour recording as a trend twice, once showing all of it and once zoomed in with the pointer over the plot. Then layout, axes and empty lanes can be checked by eye, alongside the existing screenshots.

The bench's run sequence closes the memory window, renders the views, and returns success only if `m_failures` is zero. Nothing in it builds a trend. There is no logger file for a trend to read, and the trend window takes file names, so I have to write one. I put it in a `QTemporaryDir` so nothing is left behind. If the file cannot be opened, I count a failure and return, rather than render an empty window that looks fine.

The data has to provoke the cases I care about. It is a sample every five seconds over 7200 seconds from a fixed start date, so the picture is the same on every run. Samples strictly between 2400 and 3000 are skipped to leave a gap. Values follow a slow sine with a bump wherever `i % 1500 == 0`. A reading is "OL" whenever `i % 2000 == 5`. Past 6000 the function switches from DCV,20V to RES,20KOhm with values offset by 9.8, which gives a second series. Each line carries an index, a date and a time trimmed to 19 characters, the function and range, and the value, in the comma-separated layout with CRLF endings that I believe the loader expects.

I drive the zoom through real key presses, five `Qt::Key_Plus` events sent to the canvas, and a mouse move to a point 60% across and 40% down. I could call a zoom method on the scene directly. Sending events exercises the same path a user takes and shows any hover readout, and it only needs the window to expose its canvas. I still need to check that `TrendWindow` offers a `canvas()` accessor and a `load()` I can call after `show()`. The window is resized to 900 by 560 first, so both shots share a fixed size.

Zooming in can leave one function's lane with no readings in the span. That is likely with the function change after 6000, and the value axis would then tick a made-up scale. The paint code should label such a lane "No readings in this span" instead of drawing ticks. The zoom steps test now expects growth from the home view to be shown whole ("0..110"), while a zoomed-in view still follows the end. The two screenshots, "trend" and "trend-zoomed", let me check these by eye.